With the elevation axis on, the GS-232 driver treats an az/el controller like an azimuth-only one. The poll waits for an azimuth-length reply. A reading without an elevation is taken as 0. Elevation is folded like a compass bearing. An elevation preset below its offset wraps to something like 350° and is sent to the controller anyway. A preset counts as reached once the azimuth arrives, even if the elevation is still moving. There is no elevation movement target, and every stop or turn clears the azimuth target. The driver should follow both axes properly, refuse elevation targets outside 0 to MaxElevation, and keep home azimuth-only.

Today StartPoll always asks for Lang::PositionReplyLen characters and gives the read a timeout derived from that same length. FinishPoll parses the reply with Lang::ParsePosition and passes Elevation.value_or(0) to TakeReading, which normalises it. So on an az/el controller the read can stop short of the elevation field. A missing elevation becomes 0, and the elevation is wrapped into 0–359 as though it were a bearing. I'll pick the reply length and parser from FSettings.Elevation when the poll is sent. I'll carry that choice into the callback so a settings change during the exchange can't pair the reply with the wrong parser. The read timeout becomes a function of the length. TakeReading gets told whether an elevation axis exists: with one, the elevation is kept unfolded and an absent value keeps the last reading; without one, the old behaviour stays.

Preset targets are the second problem. PresetElTarget normalises ElPreset minus ElOffset. A preset of 10 with an offset of 20 therefore sends 350, an elevation no rotator can reach. Folding or clamping would both move the antenna somewhere the user didn't ask for. Instead, ControllerElevation returns nothing outside 0 to MaxElevation, and both GoPreset overloads send nothing in that case. GoPreset(Az, El) now stores El as given rather than normalised, so it matches the unfolded readings.

PresetCheck compares only OffFrom(AzPreset). The stop it sends on arrival halts both axes, so an elevation still on its way gets cut short. PresetOff takes the larger of the azimuth and elevation distances, but only when the preset actually went out with an elevation. A PresetElevation flag records that: GoPreset(Az) and the azimuth-only branch of GoPreset() clear it, and the "W" paths set it.

The movement target is azimuth-only as well. I'm adding ElMoveTarget and replacing SetMoveTarget with SetMoveTargets, which changes both targets and emits MoveTargetChanged once. MoveTargetCheck clears each axis separately as its reading arrives, and ReportClosed clears both. GoTo takes an optional elevation. An "M" passes none and leaves the elevation target alone. GoHome passes none explicitly, because home turns the azimuth only.

In RunList, a single EndsMoveTarget flag can't tell "U" from "L". The list items need EndsAzimuthTarget and EndsElevationTarget instead: "S" sets both, "A", "L" and "R" set the azimuth one, and "E", "U" and "D" set the elevation one. Wherever the items are built still needs a look so those flags get set. The language module needs AzElReplyLen and ParseAzElPosition, and the header gets ElevationTarget() plus updated comments. Any existing test calls to the old TakeReading or PresetElTarget must move to the new forms.

Tests should pin down several things. ControllerElevation should accept the boundaries 0 and 90 and refuse 91, 10 below the offset, and the INT_MAX extremes. The negative-offset case should yield a positive target. TakeReading should leave elevation unfolded and keep the last one when it's absent on an az/el controller, but read 0 without the axis. PresetOff should respect the flag. On the driver side, a "U" should clear only the elevation target, an "M" should keep it, "S" should clear both, and a preset shouldn't stop until the elevation arrives too.